ClientFileMoves depends on the whole ConfigStore even though it only reads configuration messages. That ties the file-move code to the launcher's config-loading machinery. It also makes tests build a full store. Client-side consumers should depend only on a read-only view of the configuration.

ClientFileMoves keeps a `const ConfigStore&` and uses it for read-only work. It only fetches message text, probably passing it on to FileMoveBatch::ErrorText for the failure texts. The wider ConfigStore type carries more than that. The same narrowing is going on across the launcher. ClientLinkServices, ClientProcessServices, MovingFilesDialog, LauncherWindow and FileMoveBatch are moving to ConfigView from launcher/config/ConfigView.h. Preferences are being split the same way into a view and a writer. So I change the forward declaration, the constructor and the member to `const ConfigView&`. I keep the reference semantics and do not copy the view, because the configuration can arrive later and the object must see updates.

The .cpp only changes its constructor signature. Whatever constructs ClientFileMoves must now pass a view, probably from the owning store's View() accessor. That caller still needs a look. The tests switch to a ConfigDocument and pass `config.View()`. They should still pin down that the error texts come from the configuration's messages and that the moves retried at exit behave as before.